The test servers that the engine's network tests launch only listen on 127.0.0.1 and only speak plain HTTP or FTP. Now that addresses may use "https" and bracketed IPv6 hosts such as [::1], there is no way to exercise those paths against a real server. The test helpers should be able to start nginx with TLS, given a certificate and key, and should be able to run the servers on the IPv6 loopback. The addresses they hand to tests must then use the right scheme and host form, so that downloads over HTTPS and over IPv6 can be tested end to end.

Right now TServerProcess is tied to IPv4. It finds a free port by binding on 127.0.0.1, it decides that a server is up by connecting to 127.0.0.1, and Url always builds "http://127.0.0.1:<port>". TNginxServer takes only a root and an extra serverConfig string, so nginx cannot be told to use TLS or to listen anywhere else. The URL parser now accepts "https" and bracketed IPv6 hosts, and the servers can't reach those paths.

I'll put an ipv6_ flag on the base class, with a protected SetIPv6 that a derived constructor calls before Launch. That matters because the free-port probe and the readiness check both have to use the family the server will actually bind. If the probe ran on IPv4 while nginx listened on ::1, the wait for connections would never succeed. FreePort and Accepts therefore take the family and build their socket address through one shared helper, and the "no free port" error names ::1 or 127.0.0.1 to match. Url becomes a wrapper over a new UrlWith(scheme, path), which writes "[::1]" for IPv6. With that in place, the FTP server's URL and nginx's https addresses can share the host logic and don't each rebuild it.

For nginx I'd rather not keep adding positional parameters. A TNginxOptions struct carries ServerConfig, Certificate, Key and IPv6, and a PlainNginx helper keeps plain configurations short to write. The old constructor stays, so existing tests don't change. TLS is on only when a certificate and key are given. BaseUrl picks "https" or "http" to match, so tests don't need to know which one the server is configured for. Prepare has to write the listen directive with [::1] and the ssl parameters, which still needs a look in the implementation. vsftpd gets an IPv6 option the same way.

Tests should pin down a few things: the URL strings have exactly the shape shown, an IPv6 server really accepts connections on ::1, and a TLS nginx serves a file over https while a plain one still serves it over http.